The server is meant to hold no more memory than the figure given in docs/appserver.md, however clients behave, but its accounting undercounts. A client that never reads its replies, or one that sends many large messages, can make it hold much more than its bounds suggest. Part of that memory sits in per-connection system buffers that grow large. Part is in outgoing replies the budget believes are partly gone. Part is in large incoming messages, which stop being counted while their decoded values are still held. The server's memory under such clients should stay within the stated figure, and small calls from other clients should still be answered.

Today the connection caps the socket's own read buffer at kReadChunk so that TCP pushes back on a fast sender, but it leaves the system's send and receive buffers at the defaults. Those can grow to megabytes per connection. With hundreds of connections, that is a lot of memory outside every bound. I want both system buffers fixed at a modest size. Then a client that sends faster than it is served waits on its own side, and replies it does not read stay in the server, where the send budget counts them.

That makes the send accounting matter more, and it is currently wrong. account() takes bytesToWrite() as what is still held. But the socket keeps a written QByteArray whole until its last byte is out, so half-sent frames really occupy their full size. I'll track how many bytes have ever been handed to the socket and where each frame ends in that count. From bytesToWrite() I can work out how much has gone out, release only the frames that are wholly written, and charge the rest. When the connection is closed, everything counts as written and the charge drops to zero. The deque of frame ends grows with each send and shrinks as frames finish, so it stays short for a client that reads. Related to this, WireWriter's finishFrame should squeeze its buffer, because a frame that waits long in a socket should not carry the slack it grew with.

On the receiving side, reserveForIncomplete reserves room only for a message still arriving. After the loop, a call that finds nothing incomplete gives the reservation back, even though the message just taken is probably still being decoded and answered. A large message is held twice: once as bytes, and once as the values decoded from it. So I'll reserve against the message at the front of the frame buffer, whether complete or not, and reserve twice its size when it exceeds kSmallMessage. The reservation moves only when the front changes. That means re-reserving after every takeMessages(), as well as after appending new bytes, so that it is released only once the front message has been answered and the next one, if any, takes its place.

Because the reservation is now doubled, the "server is busy" refusal would report a figure the client never sent. It should name the message's size instead. checkSizeBeforeLogin still runs against the single size, so strangers are refused at the same point as before.

The doubling affects configured budgets. The existing trust test with a 900 KiB message and --max-receiving-kib 1024 would now be refused outright, so it needs 2048. I should also check the documented figure in docs/appserver.md against the new per-connection buffers and the doubled reservation, and check any other tests that size budgets close to a single message.

The new test should pin down the worst case at default bounds. Many clients that never log in send LogIn calls padded with extra parameters and never read the answers, while a few logged-in clients leave 64 MiB messages unfinished. It should compare the server's peak resident memory against the stated figure and check that a small call from another client is still answered. To push far more than the server reads without buffering it in the test process, the test needs a plain-socket client with small system buffers of its own. It also needs a way to read the peak resident size of another process. The test is skipped under AddressSanitizer, where memory figures mean nothing.